Two quoting paths for long text, the UTF-8 one and the code page 932 one, each spell out how a cut quote is built: the start's forms, the cut marker, then the end's forms, with the byte limits repeated in both places. The duplication invites the two paths to drift apart. They should share one definition of a cut quote, with output unchanged. The tests should also stop hand-building repeated strings inline.

QuotedUtf8ForLine and QuotedForLine each end by concatenating QuotedStart(..., StartBytes), the Cut marker and QuotedEnd(..., EndBytes). They differ only in what they pass in. The UTF-8 path passes the whole text as the start and, as the end, the substring from the first form at or after endFrom. The CP932 path passes the converted head and tail slices. I want one small helper, CutQuote(start, end), that holds that assembly and the choice of StartBytes and EndBytes. It goes next to QuotedEnd so both callers use it. Each caller keeps its own way of picking which bytes feed the start and the end, because that differs for real: UTF-8 uses Utf8FormStartFrom, and CP932 uses Cp932CharacterStartFrom with twice the byte limits before converting. Moving that selection into the helper too would tie two different encodings' boundary rules together, so I leave it where it is.

This is behaviour-preserving, so the existing cases should still pass unchanged. Those are 300 bytes staying whole, the S/E split, escapes not being cut (50 escapes, then "...", then 24), and Japanese characters not being cut. On the test side I move the Times helper above QuotedTextIsInertOnOneLine and use it for the Japanese run and the escape cases, in place of the inline loops and lambda. The expected strings stay the same.